The formatting in the preset code no longer follows the project's formatter settings, which allow longer lines and single-line short case labels and function bodies. Case labels in NextPresetValue and DumpPresetSrcCode, and the body of IPreset::SetName, are spread over more lines than needed. The file should be reformatted to match the rest of the codebase so that the formatter gives no diffs. Behaviour must not change.

This is a formatting pass only. The same reflow is happening across the codebase: other files are having wrapped argument lists joined into single lines and short case labels collapsed, and include order is being sorted. In this file, NextPresetValue's switch has its kTypeEnum and default cases each spanning two lines. DumpPresetSrcCode has the same pattern with fprintf plus break. SetName wraps a single snprintf statement across three lines. Each of these fits on one line under the wider column limit and with short case labels allowed. So I join each into one line and keep the tokens exactly as they are.

The risk is an accidental semantic edit, so I keep everything identical. That covers the va_arg types (int for bool, int and enum, double otherwise), the fall-through from kTypeBool and kTypeInt into kTypeEnum, the format strings "%d" and "%.6f", and the null-name handling in SetName. No tests are needed beyond the existing suite still passing. Running the formatter afterwards should report nothing to change for this file. Any preset dump produced before and after should match byte for byte.